After `write`, the tool reads the record back from the locator and reports success when the read-back decodes to the same field values. That misses real mismatches. Bits outside every field can come back set. A call sign can come back in different bytes that still decode to the same text. In both cases the write is reported as verified. The read-back should hold every bit that was sent, and any difference should be reported with the verification-failure exit code. The one exception is the battery level the locator reports itself, which may move unless the user explicitly wrote that value.

Today the write path probably checks the read-back by decoding it and comparing field values to what was requested. Any byte pattern that decodes the same passes, so the check misses two things. One is unused bits, which belong to no field and never reach a decoded value. The other is encodings that are equivalent after decoding, such as a short call sign padded one way on the wire and stored another way. The user gets "wrote and verified" while the record differs from what was sent.

The fix is to compare the whole record byte for byte against the exact bytes sent. Where they differ, the mismatch is reported by what it hits. Differences in bits that belong to no field are reported as "bits outside every field". A field whose bytes differ while its decoded value still matches is reported as "callSign in other bytes than were sent". A field whose value differs is named with the value read back, as in `vendorNum "99"`. I would rather drive the comparison from the raw bytes than add special cases to the decoded comparison, because special cases would keep missing whatever nobody thought of. One exception is needed. The byte at record index 25 moves on its own as the locator reports battery level, and it probably shares storage with `vendorNum`. It is skipped when the user did not give that field and compared when they did. The write code and the error texts need a look so the wording matches what the tests expect.

The tests change the stored record between the write and the read-back. A handler connected to the simulator's `requestReceived` signal sets a flag when a request starts with 0x55 0x40. When a later request equals 0x51 0x40, the hook overwrites `storedRecordBytes` at a chosen index and clears the flag, so the write itself stays untouched.

The cases should pin down four things. 0xfc at index 37 makes the run exit with code 6 and name the outside bits. Bytes at index 32 that still read as "AB" also give 6, naming callSign. 0x63 at index 25 gives exit 0 when only `--name` is given. The same change gives 6 when `--vendor-num 100` was given. Each case also checks that stderr contains the expected message.